The command-line tool gives confusing failures when the server is under load or has dropped idle connections. When the server refuses a connection or request for lack of resources, the tool reports a bare CORBA exception name instead of saying what happened and whether retrying helps. A server that refuses a probe is reported as unreachable even though it is up. A call made on a connection the server closed while it sat idle fails even though the request was never read. Users should get clear refusal messages, correct liveness answers, and transparent recovery from idle closes.

Right now `Connection::ServerAlive` calls `_non_existent()` on the registry and treats any CORBA exception as "not reachable". `Call` maps `RemoteError`, `TRANSIENT` and everything else into a `ToolError`, so NO_RESOURCES comes out as just its name. The server now bounds arriving connections per address and in total, and it closes the longest-idle connection to make room. Each of those refusals carries a distinct minor code in `zemtra_REMOTE`, and each means something different to the user.

I want a free function, `RefusalMessage(minor)`, that turns each known minor (arriving from one address, arriving in all, connections busy, large requests busy) into a sentence. Unknown minors get a generic text that still includes the number. `Call` uses it for NO_RESOURCES, and `ServerAlive` treats NO_RESOURCES as "there", because a refusal proves something answered. For COMM_FAILURE I add a one-time resend. When the server closed an idle connection, the first request on it fails with COMM_FAILURE and is never read, so sending it once more on a fresh connection is harmless. I only do this when the connection was used before. I track that with an `m_calls` counter shared by probes and calls, incremented on entry. A first call that hits COMM_FAILURE is a real failure, and so is a second COMM_FAILURE on the retry. I could rebuild the ORB connection explicitly, but the ORB reconnects on its own when the reference is used again, so a loop with an attempt counter is enough.

Tests should cover these cases: each minor code maps to its text, and an unknown one keeps its number. A call after the server drops the idle connection succeeds. A first-call COMM_FAILURE still errors. `ServerAlive` returns true when the probe is refused.